Reports opened from a modal window (defect diagnosis, foundation diagnosis, repair services, and the comparison of two measurements) should bring their preview to the front. The preview should take the focus and respond to keys such as keypad plus for zoom while the window is open, and it should stay in front, on its own, after that window closes. A preview should also be able to save its pages to a PDF file on a machine with no printer installed. Finally, a very long message, such as a list of hundreds of refused files, must stay on the screen with its OK button reachable.

There are three separate complaints here, and they share a test file and a program fixture that starts the main window. The first is about previews launched while a modal form is running. The form owns the event loop, so a preview that opens as an ordinary top-level window probably lands behind it or is blocked by its modality. Keys then go to the form instead of the preview. If I fix that by parenting the preview to the form, it comes to the front, but it is tied to the form. It would vanish or be left owned by a dead window when the form closes. What I want is a preview that is activated and exempt from the modal block while the form runs. Once the form is gone, the preview should have no transient parent and still be the active window.

I should solve this in one place, where previews are shown, rather than in each of the four forms. The defect diagnosis form, the foundation diagnosis form, the repair services form and the measurement form all reach the preview through the same report path. A per-form workaround would miss the next form someone writes. I still need to check how the preview window is created and shown to find that single point.

To drive this from a test, the forms need a way for the test to reach their report button. The repair services form and the measurement form also need their list reachable, so the test can select a service or tick two measurements and press the compare button. I'll add small accessors for that. The test runs each form through the modal script helper. Inside it, the test clicks the button and checks three things: exactly one preview exists, it is the active window, and a keypad plus raises its zoom by 10. After the form returns, the test checks that the same preview is still active and has no transient parent, then deletes it.

The second complaint is saving to PDF. Today printing output probably goes through the printer set-up, which fails or offers nothing when no printer exists. Saving should render with a PDF writer on A4, so the first media box starts at 0 0 595. It should set the document title to the preview's window title, and it should emit every page exactly once. That holds even if the stored printer set-up says first and last page are 1 and copies are 3; those belong to printing, not to a file. The save should add ".pdf" when the name has no extension, and it should keep a name that already ends in ".PDF" in any case. If the target directory does not exist, it should return an empty string rather than a path. The test reads the written bytes directly. It counts page objects, checks the media box, and looks for the title encoded as UTF-16 with a byte order mark and escaped parentheses, so no PDF library is needed.

The third complaint is the message form, which probably sizes itself to its text and so grows off the screen with 400 lines. Truncating the text would lose information. Instead, when the text is taller than the screen's available height allows, it should go into a scrolling area while the box and OK button stay inside the available geometry. A short message should keep its plain layout with no scroll area.

The test for this pins down several points. The form's geometry and the OK button must both lie within the screen. The scroll bar's maximum must be positive, and the last line must be reachable when scrolled to the end. A one-line message must have no scroll area at all.